Exporting a font as C source builds the whole .c text in memory before anything is written. The text is about five times the payload size, so a font with a large cell or many characters costs a great deal of memory during export. The export should be able to go out in pieces as it is produced, so that the text is never held whole. The current whole-string result should stay available and be unchanged for existing callers.

Today fontCSource checks the uint8_t height limit, builds the payload, and reserves roughly payload × 5 plus per-character room in one string. It then appends the header table lines and the per-character byte rows and returns the whole thing. The payload is already a full byte vector, but the text is five times that, so the text dominates memory. I'll add writeFontCSource, which takes a put callback of string_view. It keeps a working buffer reserved at twice a 64 KiB piece and flushes it through put whenever it reaches that size, once in the entry loop and once in the character loop. It passes the remainder after the closing "};". The height check stays before the first put, so the header comment can promise that it throws before any piece goes out. fontCSource becomes a thin wrapper that concatenates the pieces, so its output stays byte-identical.

I use fixed-size pieces rather than one put per line, as the BDF and LCD writers do per glyph or character. C source lines are short, and calling a std::function per line would be wasteful. The header needs <functional> and <string_view>. Callers that write files can then stream, and probably should be switched over. A test should pin that the concatenated pieces equal fontCSource and that an oversized height throws with put never called. It should also check a font large enough to cross the piece boundary.